The fake platform used in tests cannot tell us how many requests it was serving at the same moment. Tests that check whether the client limits its parallelism, or whether it actually sends requests in parallel, need to see the highest number of requests being answered at once. A test should be able to read that peak and reset it between phases.

Today FakePlatform::Impl tracks only `delayed`, the number of requests a delay fault is holding. Nothing measures overall overlap. Every request, multipart or not, ends up in `handle`, which records it and applies any fault. So I add an `answering` count and a `peakAnswering` high-water mark to Impl, both guarded by the existing `mu`. I use a small RAII guard, constructed at the top of `handle`, that increments the count and raises the peak, and decrements the count on destruction. That covers every return path and any exception in fault handling. The count then spans from the moment `handle` runs, after the body has arrived, until the answer is ready. Counting at the httplib connection level instead would depend on keep-alive and body upload timing and would measure connections, not requests in flight.

The reset sets the peak to the current `answering` instead of zero, so requests still in flight are not lost from the new window. The header needs the two public declarations. Tests should pin down a few cases: sequential requests give a peak of 1, and delay faults holding N requests give a peak of at least N. After a reset with no traffic, the peak reads zero.